The replace command refuses shapes. Setting a shape from a .krs file (one exported by the krs command) fails as an unusable file, so only images and event sounds can be swapped in a movie. The preview movie is likewise only made for image requests. A user should be able to pass `--set PATH FILE` with a shape's tree path and a .krs file, and get a rewritten movie. A broken .krs must be refused with a clear "shape file … could not be used" error, and no output file may be written. Shape requests should also get a one-frame preview.

Today `CompositeReplacer::GetShapeRepTag` ignores its arguments and returns false. Its comment says shapes from krs files are not replaced yet and the request fails as unusable. Image and sound requests go through `AppendFrom` with the matching static getter from their own replacers. `SaveReplacedSimpleMovie` returns false for anything but `kRepImage`. On the command side, `RequestKind` only recognises image codes and `kTagDefineSound`, so a shape path never becomes a `kRepShape` request.

I'll move the shape work into a separate `ShapeReplacer`, beside `ImageReplacer` and `SoundReplacer`. It provides `GetRepShapeTag` and `SaveShapeToSimpleMovie`. Unlike the image and sound getters, it takes the movie itself. A shape from another file can carry its own fills, and the expected output gains a bitmap tag ahead of the shape, so new definitions probably need character ids taken from the target movie. That means the parser can't stay const. Rather than cast constness away in one place, I'll drop `const` from `CSWFParse*` in `ReplaceCompositeList` and all four Get*RepTag methods, in both the header and the source, so the signatures stay uniform. Routing shapes through `AppendFrom` doesn't fit, because that helper's getter has no movie parameter.

The command also needs updating. `RequestKind` should map any code that `ShapeReplacer::IsShapeCode` accepts to `kRepShape`. `RunReplace` needs a `kShapeFailed` case that reports "shape file … could not be used". The usage text and the file comment should mention shapes. The header comment on `SaveReplacedSimpleMovie` should say image or shape. I still need to check that `ReplaceCompositeList` returns `kShapeFailed` when `GetShapeRepTag` returns false, as it does for images and sounds.

The test should export a shape to s.krs from one fixture, then set "Shape/shape 2" in another movie from it. It should check that the output's tag codes equal the original's, with 36 inserted at position 1, right after FileAttributes, while the shape tag keeps its place. A fake .krs starting with "KRS2 but not really" must give status 1 and an error containing "shape file", and must leave no output file. That confirms nothing is written unless the result is `kWritten`.